The main window hides itself from the taskbar, yet the notification area never gets an icon. The tray popup menu exists, with entries to show the slide window, open settings and quit, but the user has no way to open it. Once the window is hidden or minimized, the user cannot easily reach it again. A tray icon labelled "Lumvista" should appear while the window lives and leave when it is destroyed. Its menu should be the only way to act on it. Choosing "show" should also bring back a minimized window.

Today CreateControls builds PopupMenu1 and wires pmHyouj, pmSetei and pmSyuryo to their handlers. FormCreate loads the settings and then calls SetSkipTaskbar(this). FormDestroy is empty. Nothing puts an icon in the notification area, so the menu is unreachable, and the window cannot be found from the taskbar either. I will keep the application icon in a member, FAppIcon, because the same icon has to be handed over for both the add and the delete call. I will create the tray helper in CreateControls, parented to the form, and give it PopupMenu1 as its right-click menu. I will leave every mouse handler unset so that the menu is its only action. FormCreate registers the icon with the "Lumvista" tip, and FormDestroy removes it with the same icon and tip. Tying both calls to the form's lifetime means no stale icon stays behind after the window goes. The pmHyouj handler calls show, raise and activateWindow, but show alone probably leaves a minimized window minimized. So I will clear Qt::WindowMinimized from the window state first.

The header needs forward declarations, the TaskTrayMini1 pointer and the FAppIcon member. Tests can swap in a recording notification area. They should check that exactly one NIM_ADD happens at construction, with the right tip, id, callback window and a non-null icon. They should check that resetting the form sends a matching NIM_DELETE. They should also check that PopupMenu1 is the menu and that no mouse handlers are set.